The snapshot and reference-file requests still pass client fields straight through JUCE's text conversion. If a client sends an object or array as the snapshot "name" or "begruendung", the result can be JUCE's "Object 0x…" form, which leaks a heap address into names and reasons shown to the user. A non-text "pfad" also gets turned into text. Non-text values should be echoed readably or treated as missing, consistently with the other bridge requests.

Today snapshotName calls toString on the "name" property, then trims it and cuts it to maxSnapshotNameLength. proposeSnapshotLoad appends the raw toString of "begruendung" to the reason it builds. loadReferenceFile takes "pfad" through toString too. For a string that is fine. For an object, toString gives JUCE's "Object 0x…" text, and a number or bool silently becomes a word. The request-line parsing already avoids this: its fieldText helper prints non-strings as JSON, and that helper is moving into a shared EchoText header so that proposeChanges and the MCP server can use the same rule. This file should follow the same rule instead of keeping its own variant.

For the snapshot name I use the shared echo conversion, so a non-string name is shown as its JSON text before the trim and the length cut. For the reason I use the existing reading helper in ParameterReading rather than a bare toString. It probably also applies the reason length limit that the MCP side now cuts to. That needs a check. The path is different: only a real string can be a file path, so I treat any other type as an empty path, and the empty-path check rejects it. Tests should cover these cases: an object name gives no "0x" text and keeps within the name limit, an object reason gives no "0x" text, and a numeric or object "pfad" is refused like a missing path.